The fault tests decide whether to skip the out-of-memory test and whether to use a smaller file by checking whether the test binary itself is built with AddressSanitizer. What actually matters is whether the program under test is sanitized, and the two builds can differ. The tests should adapt to the program they run, not to themselves.

Today three places in this test file key off __SANITIZE_ADDRESS__. It sets big_size to 72 MiB instead of 128 MiB. It compiles virtual_size only when the test is not sanitized. It makes MemoryRunsOutDuringTheWork skip with a note that AddressSanitizer needs more address space than any limit leaves. All three concern the child program that the test launches: its speed under instrumentation and its address-space needs once the memory limit is applied. The compiler's own macro only describes the translation unit being compiled, which is the test. That is wrong whenever the test and the program are built differently.

I want the build system to define a macro, ZLATOK_PROGRAM_SANITIZED, that describes the program build. The same pattern already serves ZLATOK_TESTSERVER_BIN, which names the test builds of the program. All three conditions switch to that macro, and the comment above virtual_size should say it is about the program. The build files still need a look to make sure the macro is defined whenever the program binary is built with ASan and not otherwise. If it is missing, the memory test will run against a sanitized program and fail.